When a site is open and the user moves to a different place, then saves under the open site's name, the saved site's coordinates are silently overwritten. Saving under an open site's name is only meant to skip the confirmation when the site is re-saved where it stands, for example after editing its horizon. If the place has changed, the user should be asked before the old coordinates are replaced, and Cancel should leave the saved site untouched. Separately, the satellite list's tooltip and blocked-state data should be covered by tests so they always agree with what the list reports as blocked.

In `SitesMenu::SaveCurrentSite`, the confirm-replace question is skipped whenever the name being saved matches `m_session->siteName()`, ignoring case. That check looks only at the name. Suppose I open "Roof", change the latitude, press Go and save as "Roof". No question is asked, and the book entry gets the new latitude. The right test is whether the record would land in the same place. I will build the `SiteRecord` from `RecordAtSite(m_session->site())` before the check, not after it. Then the skip can require the name match and also equal latitude and longitude against the known entry. Anything else falls through to `DialogSeam::askChoice`, and any answer other than 0 returns without saving. I compare the stored record fields exactly, not with a tolerance. An unmoved site should produce the same values from the same conversion, so that should hold, but I want the test to confirm it by re-saving the same place without a prompt.

In the test file, the choice hook always returns 0, so Cancel can't be exercised. I will give the fixture an `m_choice` member that the hook lambda captures through `this`. It is reset to 0 in `init()` so every test starts out choosing Replace. In `savesOpensRenamesAndDeletes`, right after "Roof" is reopened at 47.69, I set `edLat` to 10, click `btnGo`, answer "Roof" to the name prompt and set `m_choice` to -1. Then I check that `book().find("roof")` still has latitude 47.69. I set `m_choice` back to 0 before the rename steps so they behave as before.

In `obstaclesFlagWhatTheCalculatorBlocks` I also want to pin down that the model's per-row presentation matches `isBlocked`. For each row, the `Qt::ToolTipRole` text should equal "blocked by horizon" exactly when the row is blocked. The `kBlockedRole` data should also match `isBlocked`. I will hold the model in a local const reference to keep the loop readable.